The recording statement wrapper in the bench support code no longer builds. The find-box header has moved to the business UI area, and the statement interface's overridable bind hook has been renamed. It also hides its own errors, because error() only reports the inner statement's error.

RecordingStatement wraps a db::Statement. It records each bound value in m_values, which are 1-based positions, and forwards the call to m_inner. It still includes the ucFindBox header from common/ui, which the rest of the tree now includes from business/ui, so I update that path. Its override is named bind. The virtual hook it should override is probably now bindValue, so the override keyword fails to compile until I rename it. The forwarding call to m_inner->bind can probably stay as it is, but I want to check that bind is still the public entry point on db::Statement.

error() forwards straight to m_inner. If the wrapper records its own failure in m_error, that failure never reaches callers. I change error() so it returns m_error when isError() is true and otherwise falls back to the inner error. A test should cover both cases: a wrapper error takes precedence, and with no wrapper error the inner statement's error passes through unchanged.